The server's file services for client-named classifier files and saved requests take paths as plain operating-system paths. A symbolic link in the last component is followed, and two spellings that differ only in letter case can name different files. These files should refuse a symbolic link rather than follow it, and every spelling of a name should reach one file. The log must keep writing through the saver main gives it.

Today main hands one SaveFile into startServerGuarded, which passes it to startServer and then into Startup. The same saver therefore serves both the log and the client-named files. startServer also builds ExistsFileImpl, LoadFileImpl, SizeFileImpl and RemoveFileImpl with default construction. The cause is that none of these services has a way to be told how strictly to treat a path. The file services now take a PathRules value, Followed by default and Confined on request. So startServer can build its own confined set, including a SaveFileImpl of its own for Startup. Main's saver no longer needs to cross this interface. I drop the parameter from both functions and remove the forward declaration of io::filesystem::SaveFile. I also note in the header comment that these services use Confined while the log keeps main's saver. Splitting the savers keeps the log on Followed rules, so log writes don't pay for the Confined case lookup or the link refusal.

Callers must change too. Main's call to startServerGuarded loses its saveFile argument, and any tests that call startServer with a saver need a look. A test should pin two things. A symbolic link named as a classifier file is refused on load and save. A differently cased name reaches the existing file.